The monitor does not cope well when the service sends broken or hostile messages: a document with an element left open, a document that never finishes, a good answer followed in the same write by garbage or NUL bytes, or a failed command answer followed by an event message. Each of these should still lead to the right outcome. Drive removals must be logged. A device scan must be re-requested when, and only when, something failed. The status icon must settle correctly, and the monitor must keep running. The goal is a user who sees accurate drive state even when the service misbehaves.

The client's unit tests now expect certain rules. Each document gets its own verdict. Answers that wait together are coalesced into one pass. NUL bytes between documents separate them like white space. An unbalanced document fails at its root end tag, and the next document still parses. Those tests pin the client alone. They do not show what the whole monitor does in each case: whether a scan goes to the service, whether the log gains the row, and what icon is left. I want an end-to-end, table-driven test against the simulator. Each row feeds a list of simulator commands and names the expected log row, whether a scan must reach the service, and the final icon.

The cases follow from those rules. An unbalanced document fails, so a rescan must happen. The drive then pulled with "unplug 0 1" must still log "Disk2 is not connected." and leave icon 2. An unfinished document also leads to a scan, but adds no row, and the icon stays 1. An answer with trailing garbage gets two verdicts, the answer's and a failed one. I turn the simulator silent so the scan goes unanswered. That way the row can only come from the answer itself, not from the scan's reply. With a trailing NUL there is nothing to fail, so no scan may reach the service. A failed command followed by an event message in the same write must not cause a scan either. It must log the retrieved row (kRetrieved) and end on icon 2.

For the scan checks I count "SVScanDevicesCmd received" in the simulator's error output before sending the commands. When a scan is required, I wait, up to 20000 ms, for that count to rise. When a scan must not happen, a wait for a rise cannot prove anything. Instead I wait 500 ms after the icon settles and compare the count with the one taken before. Rows are counted the same way: the test waits for exactly one more.

Every case first brings the harness up and waits for icon 1 as a baseline. Every case ends by checking that the monitor is still running. A hostile stream must never stop it.